The MIDI settings dialog gives no way to choose the audio output latency. A slow or busy machine needs a large buffer so the sound does not break off, and a fast one is better served by low latency. Users should be able to pick low, normal or safe there, and the choice should apply at once.

Right now the header for CDialogMidiOptions declares the control IDs up to kKeyboardPortList (1085), plus the Exit and Save buttons. Its state members stop at hardwareKeyboard, keyboardPort and portNames. The comment on MidiSettings says Save takes over the drum note, the channel, the keyboard option and its port, and the port only from the next start. There is nowhere to keep a latency choice. I add a label and a combo box with the next free IDs, 1086 and 1087, and an int32_t latency index. A plain index fits the three fixed choices (0 low, 1 normal, 2 safe) and works with ExchangeList the same way keyboardPort does. I also update the MidiSettings comment to say the latency applies at once, unlike the port.

In the dialog source I make the dialog taller and move the buttons down. I seed latency from a new setting, audioLatency, whose first-start default is safe. I add it to DoDataExchange and OnCommand, and fill the list from translated texts, so the language table needs those entries. I still need to check the save path that applies the setting to the audio output straight away, probably via MidiDevices. I also need to clamp any stored value against kAudioLatencyChoices. A test should check that an out-of-range stored value is rejected, and that Exit leaves audioLatency unchanged.